Exporting the parts list to an .xlsx workbook is not robust against odd text or a failing disk. A KiCad 5 project can carry values in cp1251 or stray bytes, and text can hold control characters. Each cell should come back as it was written, or with a replacement character for each invalid byte, and the rows after it must not be lost. A sheet name made from such a file name must also be valid. When writing fails, a partial file must never be reported as written. The user should see our own message and the system's reason, with nothing printed to stderr.

The test helper ReadSheet only undoes XML entities in inline strings, and the sheet-name cases cover only long ASCII, long Cyrillic and an empty base. Nothing covers what happens when a value is not valid UTF-8, when text holds characters XML 1.0 cannot carry, or when the library underneath fails part way. A cp1251 value probably yields XML a spreadsheet program refuses outright, so everything after it is lost. That is the failure I want pinned.

I won't guess the encoding of bad bytes, since cp1251 is only one possibility and guessing wrong would silently alter a value. Each invalid byte becomes U+FFFD instead. That covers overlong forms, surrogates, code points above U+10FFFF and sequences cut short. Valid multibyte text, including a four-byte character, must pass untouched. Control characters are not stripped. They go through the workbook's own _xHHHH_ escapes, so NUL, ESC, CR and the noncharacters U+FFFE and U+FFFF come back as they were. A literal text that merely looks like an escape must be escaped itself, or a reader would decode it. So the test reader gains a Decoded step after Unescaped, working the way a spreadsheet reader does. Its Utf8Of only needs up to three bytes, because an escape holds four hex digits. Cases like "_x0041\x1b" check that escaping a later character does not make an earlier near-escape decode. Beyond comparing each text, every row's fourth cell must still read "after". The raw sheet XML must hold no byte below 0x20 except TAB and LF, so a CR has to be escaped too.

Sheet names follow the same rule. The cp1251 base "Плата" gives five U+FFFD. TAB, ESC, DEL and U+FFFF each become an underscore, so "a\tb\x1b\x7f" followed by U+FFFF turns into "a_b___".

For a failing write, I cap RLIMIT_FSIZE at twice the size of a normally packed workbook and ignore SIGXFSZ. That leaves room for the final file but not for the library's uncompressed working files. Write must then throw EngineError "Stream write error" rather than pack a truncated part. Its ReasonLine must be "Причина: File too large (файл \"t.xlsx\")", naming the display name passed as the fourth argument, not a hidden working file. The limit and signal handler are restored before asserting, so a failure cannot disturb later tests.

A path into a missing folder must give "Unable to create file \"t.xlsx\"" with the reason "No such file or directory". I redirect fd 2 to a file and check it stays empty, since whatever the library prints would expose our hidden file names. The last two tests rely on POSIX calls, and all three go under #ifndef _WIN32.

This depends on EngineError carrying a reason and a file: UnableToCreateFile with a reason, StreamWriteError with file and reason, and ReasonLine. It also depends on the writer checking each library call and translating errno. The GUI should append ReasonLine to the log beside the message. The writer itself still needs a look to confirm it never lets the library print and always checks the result of closing the archive.